The case table in the WorkBaseTest test ADamagedListStreamSaysWhatWasWrong is laid out unevenly. Some entries put their name, damage lambda, expected message and expected surviving words on one long line. Others break in odd places, such as leaving a lone `{}` on its own line or starting a multi-line lambda on the same line as the name. This makes the table hard to scan and hard to compare entry by entry, and it likely fails the project's formatting check. I want the table laid out consistently without changing any test case or what it checks.

The test builds a vector of cases. Each case has a label, a lambda that damages a byte buffer, the error text expected from loading, and the list of words expected to survive. One case also carries a trailing flag. Right now the entries are formatted by hand and inconsistently. Short ones like "bad marker" fit on one line. Longer ones like "base above count" or "row 3's word too long" wrap after the lambda, so the message and word list end up on a continuation line. "row 1's joined flag" leaves its empty word list dangling alone. The two joined-row cases open their multi-statement lambda on the label's line, then pack the message and word list together after the closing brace.

There is no functional problem here. The need is readability and consistency, and probably agreement with the project's formatter. When one entry goes past the line limit, a formatter with bin-packing turned off puts each field of that initializer on its own line. That is the layout I want for every entry that doesn't fit on one line. Entries that do fit stay on one line: "bad marker", "header cut short", "negative version", "sort settings cut short" and "stop requested".

I could instead shorten labels or messages so everything fits on one line each. That would change what the test asserts, though, and the messages are exactly what the test is about. I could also hoist the lambdas into named helpers, but that moves the damage away from the expectation it produces, and that pairing is the whole value of a table like this. Reflowing is the smallest change that keeps everything readable.

The main risk is accidentally changing content while moving text around. Every offset has to come through unchanged: kStoredCountOffset plus 4, kSortOffset plus 50, rows_at plus row_bytes plus 6, rows_at plus 2 times row_bytes plus 4, rows_at plus row_bytes plus 9, rows_at plus 10, and rows_at plus 3 times row_bytes minus 1. The values written must also stay the same: -1, 5, 100, 1000, 7, 2, 1, 1000000, and the five trailing bytes {9, 0, 0, 0, 1}. So must the capture modes, since some lambdas capture by reference and some capture nothing. Each message string and each expected word list ({}, {u"A"}, {u"A", u"B"}) has to stay attached to its own case. For the two multi-statement lambdas, the body keeps its indentation under the opening line of the lambda. The label moves onto its own line, and the message and word list each get their own line as well.

Nothing outside this table needs to change, since no code that uses these cases is affected. If the project runs a format check, rerunning it over the file is worth doing to confirm the new layout is what the formatter itself produces. Otherwise the next automatic reformat would just shuffle it again.

For testing, the existing test is the guard. It should still build and every case should still pass with the same outcomes. A damaged stream reports its specific message, and the rows read before the damage survive as before. Reading the reflowed entries against the old ones field by field is the real check that no offset, byte value or expected word was dropped or swapped between neighbouring cases.